Filling a kernel's tables from a wave function can take a long time, and nothing reports how far along it is. The command-line program needs this so it can draw a progress bar with the time left. The reporting should give rows done out of the total, in increasing order, whatever the thread count. It must leave the computed tables exactly as they are.

Today CKernel::Calc takes only the wave function. It fills the table one q row at a time inside an OpenMP parallel region, with failures collected in a ParallelErrors object and raised after the region. The caller learns nothing until the whole fill is done. I'll add an optional callback to Calc, defaulting to null, that is called with (rows done, NQMAX) after each q row. A default argument keeps existing C++ callers unchanged. The Python binding took &CKernel::Calc directly, and that no longer fits the two-argument signature, so I'll wrap it in a lambda that passes only the wave function.

Rows finish in whatever order the threads take them. So the counter is a shared int that is incremented and reported inside a named critical section. Each report then carries the next count, and only one thread calls the callback at a time. The callback must not throw, and that contract goes in the header. The test runs Calc on three threads with a 6-row mesh. It checks that the callback sees exactly 1 through 6 in order, each with total 6. It also checks that every l entry equals the result of a plain run without the callback. Afterwards it restores the thread count.